When a command bars host has its own paint manager, saving and loading its options does not use that manager's icon switches, the three values from GetIconOptions. Probably the global XTPPaintManager()'s switches are used instead. So a saved layout can restore the wrong values, or change every other host. The options should store and restore the icon switches of the host's own paint manager and leave the global paint manager as it is.

The existing round-trip test sets the switches through the global XTPPaintManager() and reads them back from there. So the options exchange probably reads and writes that global array no matter which CXTPCommandBars owns the options. With one shared painter this makes no difference. Once SetPaintManager gives a host its own theme, the options drift: the host's painter never gets the loaded values, and the global painter is overwritten. My fix is to have the options exchange go through the owning bars' GetPaintManager(). This needs the options object to reach its host. That link probably exists, since GetOptions() hangs off the bars, but I still need to check it. Where an options object has no host, it should fall back to XTPPaintManager(), so the existing test keeps passing.

The test must show both directions of the problem. It sets the global switches to FALSE, FALSE, FALSE. It gives two CXTPCommandBars their own theme through CreateTheme(2) and sets the saving host's switches to TRUE, FALSE, TRUE. It stores that host's options and loads them into the other host. Then it checks that the loading host's own painter reads TRUE, FALSE, TRUE and that the global painter still reads all FALSE. That pins down both that the values reach the right painter and that nothing leaks into the shared one. Resetting the global switches at the start keeps the test independent of the test that ran before it.